Moving objects here stops at the ends of the 32-bit coordinate range through a clamping helper that is private to this file. Other code that moves points probably needs the same saturating behaviour. It should share one rule, so that a point nudged past the edge of the coordinate space stops there the same way everywhere, instead of each place doing its own clamping or none at all.

Right now `shift` calls a file-local `moved` for every coordinate. `moved` widens the value to qint64, adds the offset, clamps to the qint32 limits and narrows it back. The comment explains the reason: objects from a file or the clipboard may lie anywhere, so a plain add could overflow. The logic is sound, but it lives only in this file and works on one coordinate at a time. Any other code that moves a point would have to copy it. I want a single point-level helper on `CDrawing`, `CDrawing::Shifted(QPoint, QPoint)`, which I still need to add and which probably takes over the same widen, clamp and narrow approach. Then `moved` and the `<limits>` include can go.

`Position` passes straight through the helper. For `Extent`, I shift the two corners, top-left and bottom-right, and rebuild the Rect from them. That keeps each edge clamped on its own, as before. A test should put a point and an extent near the qint32 maximum and minimum, move them past those limits, and check that they stop exactly at the limits. It should also check that the corners of a clamped extent still land on the expected edges.